Some sites give a clip as two separate progressive files, the picture alone and its sound, and provide no HLS or DASH stream. Today such a clip cannot be downloaded as one result. It should be fetched as one download that merges both files into a single output. A Stop should keep whatever has already arrived so the download can continue later.

The stream downloader's Prepare today fetches a playlist at the address and hands it to the HLS or DASH readers. Those fill the video and audio tracks and then call GuessPairContainer. Nothing can describe two plain files as a pair. So I give the stream class a private PrepareFiles(videoUrl, audioUrl), and Prepare hands any address that splits as a pair address to it. Each file becomes one track: the sound is the second track, not a separate sound playlist. The merge and resume code that DASH already uses for split tracks can then probably serve it as well. The header comment on Prepare must also say this.

For each file I ask for one byte to learn its whole length. If ranges work, I cut the file into fixed pieces, so a Stop keeps the pieces that are complete. I stop cutting at the segment cap. If the cut pieces do not cover the whole length, or the length is unknown, the track falls back to one whole-file piece. The extension is .webm when the path ends in .webm, otherwise .mp4. IsStreamAddress must accept pair addresses too. A test should stop the fetch while the sound is held and check that the resume data records the video bytes and no audio bytes. On continuing, the video should be asked only for its length, and the result should be one whole clip.mp4.